The saturation code can give the saturation pressure at a temperature, but not the reverse: there is no way to get the saturation temperature and the saturated states at a given pressure below the critical one. Constant-pressure runs need that. At very low temperatures the pressure search is also wrong. It uses a fixed floor, and when the true saturation pressure sits at or below that floor it reports a made-up pressure instead of saying there is none. Wanted: a correct answer or a clear "none" at both ends of the dome.

Today `coexistence` brackets ln P between the liquid spinodal pressure (when positive) and the gas spinodal pressure. It clamps the low end to a fixed `LowestPressure` of 1e-300 atm. That floor is arbitrary. The smallest normal double is lower, so it excludes saturation pressures that still fit in a double. It also ignores the gas volume, which is about RT/P and can grow past what a double holds when P is tiny. The worse issue is what happens when the equal-area root lies below the floor: `bracketedRoot` just stops against `lo`, and we exponentiate that and return it as if it were the saturation pressure.

My plan is to make the floor follow the two real limits. It becomes the larger of `SmallestNormal` and RT/(Largest/4), so P stays a normal double and RT/P stays finite with some headroom. Then I check whether the root is pressed against that floor. If the spinodal did not already lift `lo` above it, and ln P ends within a few `RootTolerance` of `lo`, there is no representable saturation pressure and I return nullopt. I keep that check to the case where `lo` is the artificial floor. When `lo` comes from a positive `Pliq`, a root near it is still a genuine bracket end. I also test `lnP` for finiteness before `exp`, not after.

The inverse, `SaturationTemperatureAt`, guards first and returns nullopt unless SmallestNormal ≤ P < critical.P. That rejects NaN as well. Because the critical point passed in is the model's own, pressures between it and the input Pc give no state. The results window treats that case as supercritical when the volumes are not distinct.

I need a low temperature whose saturation pressure is below P. I start at half the critical temperature. If a state exists there but its pressure is still too high, I make it the upper bound and scale down by 0.8. If there is no state at all, probably because the pressure fell off the bottom of the double range, I bisect back toward the last good temperature. I give up after 200 tries, or when the midpoint no longer separates the bounds. Searching by these rules, rather than scanning a fixed grid, handles both failure modes with one loop.

For the root itself I solve in x = 1/T, because ln Psat is close to linear in 1/T, so Newton steps inside the bracket behave well. The bracket runs from 1/critical.T to 1/Tlow. The slope comes from Clapeyron: dP/dT = ΔS/ΔV. I build ΔS from the EOS work with and without attraction, using free/T minus d ln a/dT times the attraction part. I take d ln a/dT from the Soave-type α with `m`, then convert dP/dT with −T²·dP/dT/P. When `SaturationAt` fails mid-search I return NaN, which `bracketedRoot` has to tolerate. That still needs a look, though it is already called with `false` the same way as in `coexistence`. At the end I recompute the state at the final T so the returned saturation matches it exactly.

Tests should cover several things. A round trip: P → T → `SaturationAt(T)` gives P back to within tolerance. Nullopt at and above critical.P and below SmallestNormal. A very low temperature where `SaturationAt` now returns none instead of a pinned pressure. The existing saturation-pressure tests should keep passing. The run-level comparisons against the independent model, including the constant-pressure runs, should agree within their tolerances.